After a run fails because the frame is a mechanism, the figure draws that motion dashed and the batch names the moving nodes. If the user then changes something and runs again, and that run fails for a different reason, the old motion is still drawn and still reported. Examples are a cell that does not read, another model opened whose table is bad, no support fixed, or a zero-length member. Because the run clears the edit mark, nothing hides the stale motion. The motion shown must only ever be what the latest run found. A failed run of any other kind should leave only the load figure.

Today `Module1::movingNodes` and `mechanismMotion` build their answer straight from `solver_.mechanismFinding()`, using `nodeEquations()` and `solver_.nf()`. The solver keeps what it found for its last frame until it starts the next one. `FRAME_SOLVE` resets `solution_` but nothing else. When `CALC_EXE` finds that a reader failed, the solve probably never runs, so the solver never starts again and its old mechanism finding survives. The earlier test relied on the edit mark to hide the motion after the model changed. A fresh run clears that mark, though. So after the mechanism run, an edit, and a second failing run, the figure sees an unedited model and a mechanism finding, and draws motion that belongs to a frame no longer on screen.

One fix would be to make the solver forget its finding. But the solver's state is honestly "what my last frame found", and it is not the solver that fails to start; the readers stop the run before it gets there. Another fix would be to gate the figure on the results state. That spreads the rule over every consumer, including the batch output that names moving nodes. I would rather let `Module1` own the fact. A `mechanismRefused_` mark says that the last run or solve was refused as a mechanism, so the solver's finding belongs to it. Both accessors return empty unless it is set. Every reader of motion then gets the right answer without changing.

The mark has to be cleared in two places. `CALC_EXE` clears it once it has set the busy pointer and taken the start time, before the readers run, so a reader failure leaves it false. `FRAME_SOLVE` also clears it at entry, because a solve can be called on its own, and the header comment should say "run (or solve)". In the `SolveError` handler, the mark is set only when `e.cause()` is `SolveFailure::Mechanism`. The other two causes with their own messages must leave it false: the support failure and the zero-length member. Even if the solver has just started, whatever finding it holds then is not a mechanism the user should see.

The edge cases are the ways a user reaches a run that fails otherwise. A node cell that does not read and a member cell that does not read both stop at the readers. Opening another model, declining to save, whose node table does not read, replaces the tables entirely. Setting every support condition on nodes 1 and 4 to 0 reaches the solver and fails with "全ての支持条件を0、又は1には出来ません。". Moving node 3 onto node 2's coordinate fails with "部材長を0には出来ません。". The read errors show "入力に誤りがあります。".

The test should begin each case with the mechanism from the test above. That is the portal with NE at 2 and member 2's end conditions at 0; the run fails, `movingNodes` is {3}, and the svg carries the mechanism class. It then takes the case's step and runs again. It checks that the run fails with the expected last message, that the results state is `Failed`, and that `editedSinceRun()` is false, which is what makes the bug visible. It also checks that both motion accessors are empty, and that the figure has no mechanism class. The note must read exactly "前回の計算は失敗しました。荷重図のみを描いています。".

For the open case I need a saved model on disk whose node table does not read. I build it once in a temporary directory: the portal typed, cell (2,2) set to "4..0", and saved through a quiet desktop. Then I remove the directory at the end. The cases hold a `std::function` taking the program and the desktop, so the file needs `<functional>`.